The station record and each calculation set keep their own loose copies of the flow settings: velocity and stage units, velocity range, velocity model and coefficients, critical velocity, forced depth, mounting and channel geometry. Copying, assigning and storing these is written out member by member in several places, so a new or renamed field is easy to miss in one of them. I want these settings held as one shared group, and field handling driven by a single description of each record. The station file must stay byte-for-byte the same, versions 0 and 1 must still load, and the tool's JSON dump must keep its field order.

Today CStation::SerializeBody walks the record in a fixed order. The flow settings are separate members: the velocity and stage units, the range start and stop, the model, a loop over m_dModelCoef, the critical velocity, a heap-held geometry written through SerializeGeometry, m_dForcedDepth and m_nMounting. The two lists, the data summaries and the calc sets, each have a hand-written block. It calls PlainCount with a minimum element size, kMinSummarySize or CCalcSet::RECORD_SIZE, so a count the file cannot back is refused. When loading, it reads into a temporary vector and swaps that in only at the end. CCalcSet repeats the same settings, and the station's copy constructor lists every member by hand.

The flow settings are moving into one group: m_flow on the station and m_settings on the calc set. The geometry becomes a value and the forced depth is named m_dForcedStage. Each record also gets a field table, and copying goes through it; the station's copy constructor reduces to CopyFields plus the path, unread-file and modified flag. The calc set can serialize straight from its table, because its file order is its table order. The station file cannot. The table follows the JSON dump order, which scripts depend on and which is not the file order. Versions 1 and 2 add fields partway through, and version 1 stored left and right mounting the other way round. So I keep the explicit order in SerializeBody, point it at the m_flow members, and say why in the header comment. Letting the table drive the file would quietly reorder bytes.

What I can share is the stored form of each composite field. The coefficient array, the geometry, the two lists and the command list and graph prefs all go through ArchiveValue, the same per-type form the tables use. That removes the two duplicated list blocks and the coefficient loop. The risk is in the list case. The generic vector handling has to keep both guards the old code had: refusing a count too large for the remaining bytes, using the element's minimum size, and leaving the existing list untouched when a read fails partway. It also has to write the same count encoding PlainCount did. I still need to check FieldArchive for all three before deleting kMinSummarySize.

Some details have to survive the move. The version 1 mounting swap now compares against MOUNTING_LEFT and MOUNTING_RIGHT instead of 1 and 2, so those constants must keep exactly those values. CCalcSet::BinOffset uses the same constants, plus MOUNTING_BOTTOM where it used 4. m_nFlowUnits stays on the station while velocity and stage units move into m_flow, and the write order must not notice the difference. Because the geometry is now a value, the constructors no longer allocate it, and nothing should still dereference m_pGeometry.

Other code reading m_nMounting, m_dForcedDepth, the geometry pointer or the unit getters on either record probably needs updating. That includes the JSON dump, the GUI bindings and AddCalcSetFromStation, which copies station settings into a set and can now copy the group whole. The calc set table keeps the old member names, such as "m_dForcedDepth" and "m_pGeometry", as field names so dump keys stay stable.

Tests should pin down the following. A version 2 station with summaries and calc sets writes bytes identical to a stored fixture, and reads back equal. Version 0 and version 1 fixtures load, with later fields left at their defaults. A version 1 file with left mounting comes back as right, and the reverse. A list count larger than the remaining bytes fails, and the record's lists are unchanged after that failure. A copied station deep-copies both lists and the geometry and is marked modified. A copied calc set matches its source field for field.